Many parameterized test suites repeat the same inline lambda to name each test instance after its case's `name` field. The copies drift in formatting and namespace qualification and add noise. We want one shared way to name cases that every suite uses, with unchanged test names.

Today the hidraw test's errno mapping suite, `ErrnoMapTest`, passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `testing::TestParamInfo<ErrnoCase>` and returns `std::string(info.param.name)`. The report descriptor, LinuxHid, argv splitting, path, transfer, CLI, skin, page walk and dialog key suites each carry their own copy of the same lambda, with only the case type changed. That is pure duplication, and the copies already differ in whether they write `::testing` or `testing` and in how they wrap lines.

I'll put one name generator in a shared test header, CaseName.h. It is a callable whose templated call operator accepts any `TestParamInfo<T>` and returns the param's `name` as a `std::string`. One object can then serve every case type, which a plain per-type function could not, and each suite passes `CaseName()` in place of its lambda. Every file that uses it needs the include. The generated test names must stay exactly as before, which means each case's name field still has to be a valid, unique gtest identifier. A simple check is that filters and reports in each suite list the same names they did before.